Decoding a large RPC answer with the JSON scanner cannot be interrupted. Once the scanner starts walking a long text, including members it only skips, it runs to the end. The caller's stop and deadline therefore go unheeded for as long as the decode takes. The scanner needs a way to let its reader check in at regular intervals while it works through elements and members at any depth. If that check reports an error, the read should end at that point and return the check's error unchanged. That lets a timed-out or stopped call give up quickly.

Today the scanner only counts depth. next_element and next_key look at the next byte, reject trailing commas or non-string keys, and then carry on. Nothing in there gives control back to the caller. A reader that wants to honour a stop or a deadline has no hook inside a long array of numbers. It also has none inside a member that skip_value walks without recursion, because that walk never returns to the reader's code. The receiver can check at each wait, but the decode step has nothing similar.

The natural place to count is where an element or member is begun, meaning after the bracket, comma and trailing-comma checks pass, and before a key is read. Every value the scanner visits, except the top-level one, goes through one of those two spots. That holds for skipped values too, provided skip_value uses next_element and next_key, which probably needs a look. Checking at every value would cost a std::function call per number, so I ask only every `every` begun items. A counter compared against next_check_ keeps the common path to one increment and compare. Without a check set, next_check_ stays at UINT64_MAX so it is never reached. set_check sets next_check_ to begun_ + every, so a check installed part way counts forward from there. I keep a pointer to the caller's std::function rather than a copy, so the caller must keep it alive.

The test should count begun items in a nested text: 10 for the sample. Then every 1, 3, 10 and 11 should give exactly the expected asks (none for 11). A check that fails on its second ask should stop skip_value with that same io_error message, and no later asks should happen.